The Modelica highlighter computes its own keyword hash while it scans each identifier. That duplicates the lookup table's hashing and can drift from it. Keyword classification should ask the keyword table about the word alone, the way the other highlighters are moving to do.

Right now IdentProc walks the identifier while kIdent accepts the character, and at each step it adds kValues of that character into sum. It then calls Keywords().Find(sum, word), building the word view by hand from Line_ + Run_ and the length. So the scanner has to know the table's hashing scheme, and a mismatch between kValues and the table's own hashing would silently misclassify keywords. The cleanest fix is to let the table hash the text itself. I keep the scanning loop, dropping only the accumulation, and pass TextFrom(Run_, pos) to the one-argument Find.

Some siblings (Pascal, VB, PHP, Python) need SlotOf because they test the slot or extend the word afterward. Modelica does neither, so the one-argument Find fits, as it does for SML, Kix and DML. Run_ still ends at pos, and the tkKey/tkIdentifier outcome is unchanged. Tests should check that every Modelica keyword is still tkKey, that near-misses and longer words stay tkIdentifier, and that a word at the very end of the line is handled.